When an extraction run is killed partway, its half-written temporary files stay behind in the output folders, and nothing ever cleans them up. Later runs into the same destination should clear out what killed runs left in folders that already existed. They should leave alone folders the run creates itself, do each folder only once per run, and report what they removed so the user knows it happened.

Right now OutputTree::open holds the destination through tree_host::holdDestination, and reachFolder walks down with enterFolder, pushing each held folder onto state.levels. Neither step knows whether the folder was already there or was just made, so there is no place to hook a cleanup. The host layers hold the answer, though: on POSIX, create_directories and mkdirat report whether they made something, and on Windows makeFolderAt does. So Entered gets an existed flag, defaulting to true and set false when the step made the folder. OutputTree then cleans right after each push. A folder the run made cannot hold old leftovers, so it gets no scan.

The same folder is reached again for every file placed below it, so I keep a set keyed by pathOf({}), the folder's place below the destination, and scan each one once. The destination itself is keyed by the empty path. I add up the removed counts in platform::RemovedFiles and expose them through removedLeftovers(), so the archive and stack callers can report them once per run. Doing the cleanup lazily, as folders are entered, keeps it from touching parts of the destination this run never writes to. A whole-tree sweep at open would do that. To tell leftovers apart, pending files now carry the leaf name, and createPendingFile gets it on both platforms. Tests should check three things: leftovers are removed from a folder that already existed, a folder made during the run is not scanned, and re-entering a folder does not count its removals twice.